Moving a file onto another name of the same file (a hard link) reports success, yet nothing moves: the system leaves both names in place. The user believes the move happened. The move should fail and say that the two are the same file. Renaming a file to itself, or only changing the case of its name, should still succeed.

When `MoveEntry` calls `rename` (or `RenameNoReplace`) and it returns 0, the move counts as done. But when both paths are links to one file, POSIX `rename` does nothing and still reports success. Both names stay, and the caller is never told. Checking the paths beforehand would race with other programs. So after the reported success I `lstat` both names. If both still exist, name the same node (`SameNode`), are not a folder, and the node has more than one name, then the rename did nothing, and I fail with a reason naming the target as `StoredPath` spells it.

The link-count and folder tests matter for the edge cases. A folder's link count exceeds 1 because of its own `.` entry and its subfolders' `..` entries, yet it has no second name. A path paired with itself, or one name in two cases on a case-insensitive file system, leaves one name of one link, and that rename did what was asked. The new helper and the message need declarations in the header. A test should make two hard links and move one onto the other with replace set. It should expect failure and both names intact. It should also check that a case-only rename and a self-rename still succeed.